On Windows, a report whose name or folder contains characters outside the ANSI code page, such as Greek, CJK or accented Latin, cannot be encrypted properly. The same is true when the chosen output folder has such a name. The window should show the path exactly as chosen, write the .HDE file under the right name, report success with that path, and leave no working files behind. Users with non-Latin names or folders must be able to use the program.

Qt hands paths to the core as UTF-8. On Windows the core probably needs to turn these into wide paths at every file operation. If any step narrows a path through the ANSI code page, names like "Grüße-Ωμέγα-報告" get garbled and the file cannot be found or is written under the wrong name. The platform layer already has wide helpers such as Wide and PathToUtf8. The version-resource reader I am adding uses GetModuleFileNameW and VerQueryValueW, not the A variants, for the same reason. The open and encrypt path should likewise go through the system's own wide form, with no local code-page conversion in the window code.

The test should run the whole flow with a source folder and output folder that mix German, Greek and Japanese characters, and a file name with an accented character. It copies the sample under that name, chooses the output folder, and opens the report. Then it checks that lblSourceFileValue shows the path unchanged and that btnEncrypt is enabled. After clicking it should check four things: ResultFile equals out plus separator plus "Bericht-é.HDE"; the last message is the success text for that path; the file is non-empty; and WorkingFiles() is empty, so cleanup also handled the wide names.